After the older layout is moved into school "001", the notice names only the notice file. It does not say where the school's data tables now live. The person showing the notice should also learn the school's data directory. That is either the default folder under the school or a custom Datenverzeichnis kept from before, so users know where their tables are.

Right now check001 ends by calling showNotice with root plus kNoticeFile. The hook type is a plain std::function taking one QString, so the caller gets no hint about the data location. Once the move is done, the school's VUZIRE.INI may hold a Setup/Datenverzeichnis entry kept from the old layout, for example a server path. If that entry is empty, the tables are under school + "Daten/". I want the notice hook to take a second argument, the data directory. I read it from the school's INI at notice time, not from something tracked earlier, so the INI stays the one source of truth. I trim it, fall back to the default when it is blank, and pass a non-blank value through checkPath for a consistent form.

The hook type changes in both check001 and StartHooks, so I give it one shared NoticeHook alias in the school-tree header and include that header where StartHooks is declared. Tests should pin both cases. A fresh root gets root + "001/Daten/". A data directory elsewhere, such as "/mnt/schulserver/Daten/", is passed back unchanged. The test should also confirm the notice still fires once.